Saving a session records a note as plain whenever its marker colour is neither the tonic nor the selected colour, while scale detection treats every non-white marker as selected. The saved marks should match what detection sees, so a restored session shows the selection that was detected.

CaptureSession reads each note's detection-slot marker colour. It maps ColorTonic to Tonic and ColorSelected to Selected, and lets every other colour fall through to Plain. The selection that detection works from counts any colour other than ColorPlain as selected. A marker in some other colour therefore feeds detection as a selected note but is saved as plain, and the session's marks disagree with the detected scale that is stored beside them in lblScale's caption. The cause is the default branch: it defaults to Plain where detection defaults to selected.

I will add one inverse of ColorOf next to it in the colours header. It returns Tonic for ColorTonic, Plain for ColorPlain, and Selected for everything else. CaptureSession then calls it, so both sides rely on a single rule instead of each comparing colours separately. It is worth checking whether the selection code used by RunDetection could use the same mapping. A test should check that ColorOf followed by MarkOf returns every mark unchanged. It should also check that a marker in an unexpected colour is captured as Selected.